With the Qt painter back end, every text measurement made with DT_CALCRECT builds font metrics and lays the text out again. Each note column measures the same few short strings, so rendering a score repeats the same costly work many times over. Repeated measurements of the same text, under the same font value, encoding and flags, should come back quickly. The results must stay correct when a font object is changed in place or the text encoding changes, and memory use must stay bounded.

Right now CPainterSurface::DrawText decodes the text and looks up the QFont before it checks the flags. On the DT_CALCRECT path it then builds a QFontMetricsF, from the painter's device when there is one, and calls boundingRect inside a huge rectangle with the alignment and TextDontClip bits masked out. The rounded width and height go into rect.right and rect.bottom. None of this is kept, so the same "0X" or chord label is measured from scratch in every column.

I'll put the remembering in the base surface, through MeasuredExtent and RememberExtent. Other costly back ends can then share it, and the key logic stays in one place. In DrawText the measuring path asks for a stored extent first. Only on a miss does it decode, get the font, measure, and store the result. Decoding and font lookup move below the DT_CALCRECT branch, so a hit skips both. The key must hold the font's value (face, size, height), not the CFont pointer. A font changed in place, or a freed address reused by another font, would otherwise return stale sizes. The encoding also goes into the key, because the same bytes decode to different strings. The whole cache is tied to one surface and one device, so device metrics don't need to be in the key. The cap is on size: only short texts are kept, and the map is cleared when full.

The test should measure the same string twice and get the same result. It should double the font's size in place and see the width roughly double. It should measure the same UTF-8 bytes under Utf8 and Cp932 and get different widths.